Each graph entry point that loads from the charts module (createGraph2D, createLiveChart, createTorqueGraph) repeats the same load-or-fall-back steps. Adding or changing a graph kind means copying that boilerplate again, and the copies can drift apart. The behaviour should stay the same while the duplication goes away.

Today the header offers chartsFactory, a template that takes a factory type, looks the symbol up in tz360-charts.so through moduleFunction and casts the result. Each caller still declares a QString error, checks the pointer, calls it with the parent, and otherwise builds its own Missing* widget with the error. That three-line pattern sits, nearly identical, in createGraph2D, createLiveChart and createTorqueGraph. I want one template that takes the Graph type and the Missing type and does the whole job. The factory signature is always Graph* taking a QWidget*, so it can be derived inside the template and the per-graph factory typedefs no longer need to be passed in.

MissingGraph does not have to be declared above the new template, since the template never names it. The template needs Missing to be constructible from the error and the parent and to convert to Graph*, and each Missing class is meant to be a MissingGraph that is also a Graph. Whether the old per-graph factory typedefs are still used anywhere probably needs a check. A test should confirm that a missing module still gives the fallback widget showing the loader's error text.